The Controls tests still refer to the test plug's mode parameter by its old short name. That identifier is probably being renamed to a clearer prefixed form, or is colliding with another "mode" symbol. The switch and frame-picker tests should compile against the current parameter naming, keep exercising the same parameter, and keep their expected behaviour unchanged.

Two tests use the mode parameter: ASwitchStepsThroughItsFramesAndWraps, which builds an ISwitchControl_SVG1, and AFramePickerShowsTheFrameNearestItsValueAndTakesNoInput, which builds an IBitmapControl_SVG1. The switch test also reads the parameter back through plug->GetParam after a click. All three uses rely on the bare name kMode. The enum probably lives in the surface test plug, and that plug's header include is moving to a tests/support path in another file. A bare kMode is the kind of name that can clash with another enumerator once headers are pulled in from more places, so I expect the parameter to be renamed to kParamMode. I should check that the plug defines it under that name. The other choice, qualifying kMode or keeping an alias, would leave the ambiguity in place, so I would rather rename every use in the tests.

Nothing about behaviour should change. Clicking at (5, 5) from the "EBU" value of 0.5 should still set the parameter to 2.0, send exactly one value of 1.0, and redraw the pixel as 0xFF0000FF. The picker should still land on frame 1 for 0.37. These existing assertions already pin the behaviour down, so I don't need new tests. I should also search for any other uses of kMode in the test sources.